The AI clock now lives on the per-frame view, not the AI globals. Everything that reads or sets the AI time, tests included, has to go through that one source. Otherwise rules, timers and fixtures read a stale or divergent time and the behaviour silently drifts.

This rule compiler test sets `g_ai.gameTime = 1003` before it calls `other->Run()`. It does this to check that a second soldier's rule set sees its own variables alongside the shared global. Rule::Update, Enable, Disable and SetPriority take "now" from the AI time. The rule script fixture's RunAt and SetUp/TearDown now write `g_frameView.aiTime`. If I leave this one line on the old field, the other soldier's run would not see time 1003. Its rules would likely be judged against the stale fixture time, and the expected marks `{1, 10, 100, 3000}` could fail or pass for the wrong reason.

I set `g_frameView.aiTime` directly here rather than calling RunAt. That is because the test runs `other`, not the fixture's `set`. Since I now name `g_frameView`, the file also includes `core/frame_view.h` and no longer relies on a transitive include. The assertion itself stays the same. It should still pin down that the other soldier reaches 1, 10, 100 and 3000 at time 1003.